When a logger reply arrives after its request has already timed out, and nothing reads the port in the meantime (the poll timer is stopped, for example while the highway test owns the port), the stale bytes stay queued. The next request then reads that old reply as its own answer. Each request should get only its own reply, and the discarded bytes should be counted.

Today `ReadLoggerSerial` gives up after 400 ms and returns "False". The late 13-byte reply then lands in the port. Normally the `TTcomm` poll timer would move it into `rxBuffer` and handle it there. With the timer stopped, though, the bytes sit unread in `Comm()` while `rxBuffer` stays empty. The next request sends its code and reads whatever is first on the port, so it probably gets "LATE" instead of the fresh serial. A reply that is late but already in `rxBuffer` is probably covered by other paths, but bytes still in the device queue are not. So right before a request is written, I want the link to drain whatever the port still holds, along with anything left in `rxBuffer`, and add that count to the dropped-bytes tally. Trying to match replies to requests afterwards would be fragile, because replies carry no request id and can be any length.

The test should reproduce the exact sequence. It delays the sim by 700 ms so the first read fails. It stops the timer and waits until all 13 bytes are in the port, then checks that `rxBuffer` is still empty. It restarts with "FRESH" and expects that answer, plus exactly 13 dropped bytes. The drain must not throw away a reply that belongs to the new request, so it has to happen before the write, never after.